The test of F2 (saving a thumbnail of the running game onto its card) proves little and depends on timing. It never starts the movie: "second" holds a few stray bytes, the test flips to the play tab, sleeps 200 ms and presses F2. It then checks the card only against the program's own decoding and scaling of the saved file, so a blank or wrong capture would still pass. I want the test to play a real movie whose content is known, wait until that movie is on screen, and check that the card ends up showing that content.

Today the test builds a catalogue of two games. The second has a green JPEG as its thumbnail and the single byte string "b" as its movie. After the pictures load, it sets PageControl to index 1, waits 200 ms and sends Key_F2 to whatever widget has focus. It then reads Flash-tumb.jpg and checks that FLA_TUMB holds the same bytes and that the counter change made behind the form's back is kept. Finally it compares the card's picture with JpegCodec::decodeScaled of that same file, scaled to kPictureSize. That last comparison is circular: it asserts that the card shows whatever was written, whatever that is. It cannot tell a real frame of the game from an empty panel. The fixed 200 ms wait is also a guess about when anything is drawn.

I want the expected picture to come from outside the program. SwfMovie can build a one-colour movie, solidColour(...).toSwf(), so I store that as the second game's movie with a colour far from green, (200, 40, 160). Then "what F2 took" is known without trusting our own decoder. Instead of switching tabs by hand, I start the game the way a user does, with G_TDblClick. I check that this lands on page 1. Then I poll the middle of Panel_PlayCenter through the same capture that F2 presumably uses, PlayAreaCapture::capture. I should confirm it is the path F2 really takes. Polling uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms ceiling, because the web player's start-up time varies a lot. Only once the colour is there do I press F2. This matches the other tests that are moving from sleeps to waiting on a visible effect.

The colour check needs tolerance. JPEG encoding, the player's own rendering and smooth scaling all shift the channels a little. So I use a small nearness test: each channel within 24 of the target. That is loose enough for compression and still rules out green or a blank grey panel. I sample the centre rather than the edges, where scaling and any border blur the colour.

On the card side, I stop rebuilding the expected image from the file. I check that the picture is the card's size, 208 by 156. That pins down the scaling result independently of kPictureSize. I also check that its middle pixel, at (104, 78), is near the movie colour. QVERIFY2 carries the pixel's name so a failure shows what was drawn. The byte equality between the file and FLA_TUMB stays, as do the FLA_ID check, the FLA_POINTS=9 case and the check that no dialog was shown.

Pinned down in the end: a double click plays the chosen game, F2 captures a real frame of it, the saved file and the database blob agree, and the card's picture turns from green to the movie's colour at card size.